Two statements in the display setup code run past the project's line-length limit: the swap-capability check in DisplayBase::Initialize and the dirty-rectangle rounding in DisplayBase::SetDirtyRect. They make the file harder to read and keep it out of line with the formatting rules used elsewhere. Those statements should be wrapped to fit the limit, with no change in behaviour.

Both long lines sit in DisplayBase. In Initialize, the condition sets parameters.swapEffect from mode.swapCapability when the capability is not SWAP_CAPABILITY_NONE and either the requested effect is not SWAP_COPY or the capability is SWAP_CAPABILITY_KEEP. Otherwise it creates a backBuffer surface. In SetDirtyRect, the rectangle is rounded to even coordinates, and right and bottom are clamped to width and height. The problem is only length: each statement runs just past the usual column limit. That is probably why a formatter run flags this file.

I break the condition after the && so the parenthesised alternative stays together on its own line. For the dirtyRect assignment, I break after the = and keep the RECT initializer whole. That matches what clang-format produces and leaves operator precedence and evaluation untouched. Splitting the RECT fields over several lines would also work, but it reads worse. Nothing else needs to change, and the code behaves exactly as before. Existing tests for swap-effect selection and dirty-rect rounding should pass unchanged. A format check over the file should come up clean.